When a CSV channel list is imported into a bank, a name longer than the radio can hold should not get in quietly. Today the user may not learn that such a name would be shortened in the codeplug. Such a row should be left out and listed among the skipped rows, giving its line and column, the name as written and the shorter form it would become.

The import summary currently builds each skipped-row entry from kSkippedRow, using only the row's line and its Reason. That fits whole-row problems such as an AM mode the radio lacks. A name that is too long is a problem in one field, so the message should also say which column it is in. I plan to give the skipped row a column. When the column is above zero, the summary uses a "line, column" form (kAtLine); otherwise it keeps the current line-only form. That way the existing reasons need no column. The reason text must carry both the original name and its stored form, so whatever produces the reason probably needs to hold those strings. The code that decides the name is too long, and works out the stored form, still needs a look. I prefer refusing the row over importing it with a cut-down name, because two long names could shorten to the same text and the user would never know.

In the existing bank-import test I add a fifth CSV line: location 13, named LONGNAME12. The test should pin the exact summary. The count goes to "2 row(s) skipped". The AM line stays as before. The new entry reads line 5, column 2, with the quoted name and "LONGNAM". The test should also check that cell 13 of bank B stays empty, which proves the row was not written. The rest of the test (re-import and undo) stays as it is.